The bank-file verifier reports each problem only as a line number and an English sentence. Scripts and the payroll command can only match on wording, which breaks whenever a message is reworded. Each problem should carry a stable code and the field it concerns. The verifier should also allow non-fatal warnings that are listed apart and never make a file unclean, and it should give a machine-readable report. Separately, a file made of a trailer line alone currently escapes the checksum check. It should be checked the same way as any other file that ends in a trailer.

Today `VerifyBankFile` walks the raw lines and calls `report.add(line, text)` for every fault. The only identity a fault has is its sentence, for example "the line ends in LF without CR" or "%1 fields instead of %2". Callers that want to react to one kind of fault have to compare strings. `FormatVerifyReport` is the only way out, and it prints human text. The report also records a `kind`, but that is a display label, not something a program can key on.

My plan is to give every `add` call a short hyphenated code and a field class, keeping the text as the third part. The codes are `empty-file`, `lf-without-cr`, `no-line-end`, `cr-inside`, `zero-byte`, `no-final-tab`, `header-not-first`, `no-header`, `trailer-not-last`, `unknown-line-type`, `field-count`, `header-line-number`, the three line-number codes (`line-number-format`, `-gap` and `-order`), `no-trailer`, `crc-format`, `crc-mismatch` and `unknown-kind`. The field classes are file, line, line_end, line_type, line_number and crc. I keep the text, so the plain report and existing text comparisons still work. The alternative the code suggests is to derive codes by matching the text afterwards. That would leave the codes coupled to wording, which is the very thing I want to remove. The report also needs a stable `kindId` beside the display `kind`, taken from `rules.kindId()`, and "unknown" for a file whose kind cannot be told. `VerifyProblem`, `VerifyReport::add` and the rules classes must grow to match, so their headers and every rules implementation's `checkHeader`/`checkDetail` calls still need a look.

Warnings come from the rules as well. A rules object may hand out a warner; the verifier feeds it each detail line and lets it finish against the report after the trailer check. Warnings land in their own list with their own unlisted count. The text report prints them after the CRC lines and before the verdict, with a warning count. The verdict stays `report.clean()`, which looks only at problems. For JSON I want an object with kind id, file, an ok flag the caller decides, the detail row count, stored and computed CRC, and errors and warnings. Each error or warning carries its line, field, code and message. The total appears when known, as null when it is beyond range, and is absent otherwise. The payroll command is probably the first consumer, since it gains warning options and a check before saving.

While touching the trailer logic I noticed a flaw. `hasTrailer` currently requires at least two lines, so a file made of a trailer line alone has `hasTrailer` false. Its line then goes into the CRC input, and the checksum is never compared. `lastWasTrailer` exists only to keep "no trailer" from firing in that case. If `hasTrailer` depends on the last line alone, a trailer-only file has its line excluded from the CRC input as it should be, and it gets the checksum check. `lastWasTrailer` becomes redundant.

Edge cases: an empty file must still stop at once with `empty-file` on line 0. A file whose only line is a trailer should report `no-header` on line 1. If its stored CRC was computed over the trailer itself, it should also report `crc-mismatch`. A file with a header alone still gets `no-trailer`. The warner must be optional, since rules that have none return null.

Tests should pin the exact list of "line code field" triples for several broken files. These include a header repeated on line 2, a trailer alone in both CRC variants, an empty file, and the kind-specific codes from the rules. Another test should show that warnings name their lines while `clean()` stays true. A JSON test should check the keys and the null total.